A settings file written through FileIni can currently end up writing into a database file when the settings name, or the name of its lock file, leads to that database some other way: a symbolic link to another company's database, a link or second hard-link name for a held database's log or shared-memory file, a /proc descriptor path to one of those, or a link placed at the lock file's name. Such a write should fail in both access modes. Every database, including the one in use with its rows and locks, must stay exactly as it was.

The existing test ADatabaseInUseIsNeitherReadNorWritten covers a database that is in use and named directly. That suggests FileIni recognises a database by the name it is given. But a name is a weak guard. A symlink, a hard link, a descriptor path under /proc and a symlink at the ".lock" name beside the settings file all reach the same bytes under another name. If scrivi opens or replaces what the name points to, it can overwrite another company's database or a held database's -wal or -shm file. For the shared-memory file that also disturbs the locks of whoever holds it. Canonicalising the path would catch symlinks, but probably not hard links or /proc paths. So I want the check to rest on the identity of the file actually opened, and it must cover the lock file as well as the settings file.

The edge cases follow from that. Both Accesso::Comune and Accesso::Riservato have to refuse. The lock-file case must not leave a settings file behind, so "bloccato.ini" must not exist afterwards. Refusing must never change anything, so a rejected name cannot be truncated or renamed over first.

The test needs a fixture that creates another company's database and a held one with its log, shared memory, rows and locks. It also needs to report which database files changed and whether the held one is still intact. I am moving that into a shared support header that replaces the DbInUso include. I still need to check that the earlier test keeps what it uses from it. The test should then pin down four things: every attempt returns false, Cambiati stays empty after each attempt, "bloccato.ini" does not exist afterwards, and TenutoIntegro is empty at the end.